Packing a table inside a journaled change appears to produce the rewritten tail twice: once for the journal and again when the change commits. The tail should be produced only once, with the commit reusing it. A pack's memory should stay bounded relative to the records it removes, and the file's header comment should say so.

Per the header comment, a pack reads the records to drop and frees their chains first. It rewrites the table's tail, from the first removed record on, only when the change commits. The journal holds that tail streamed from the file, not the whole table in memory, and nothing may follow a pack in an open change. Each batch is one write: moved records, then husks carrying removed ids, so no chain or id is named twice if writes stop. That keeps the total writes to at most twice the tail. As I read it, the journaled path probably produces the tail once into the journal and again at commit.

I want the tail made once. When journaled, its writes go into the journal as they are made, and the commit copies them from there. Holding the tail in memory until commit would break the streaming promise, so I won't do that. The memory bound comes from write_tail: each batch holds at least as many records as were removed before it, which keeps memory to about twice the removed records. That path and the commit copy need a look. Tests should check that journaled and unjournaled packs give identical files, that a commit interrupted partway recovers cleanly, and that an empty removal writes nothing.